Saving and opening an analysis package should work from the open analysis itself, not from state hidden on the main form. Today the package code reaches into the form for the rules, the saved day/month/year SQL, the print total levels, the print settings and the ABC chart. It also ties a one-off new-query hook to the form to clear the package-viewer flag. Callers cannot tell what a package save or open actually reads or changes, and the wizard argument passed to open is ignored. A package should round-trip exactly as it does now, and a new query should still leave package-viewer mode.

Right now `GravePacoteAnalise` takes the form and a `TAssistenteConsulta`, and `AbraPacoteAnalise` takes the form and an assistant it marks `Q_UNUSED`. Everything else they need they pull out of the form. They read and write the rules through `AnaliseDoForm(Form).Regras`, and the day/month/year text through `DiaMesAnoGuardado(Form)` and `GuardeDiaMesAno(Form, …)`. They reach the total levels through `NiveisTotalImpressao(Form)` and `RestauraNiveisTotalImpressao(Form, …)`. The print settings go through `ConfigureTelaImpressao(Form, …)`, and the ABC chart through `GraficoABCPacote(Form)`, `RestauraGraficoABCPacote(Form, …)` and `AplicaGraficoABCSalvo(Form, …)`. On open, the function also checks a dynamic property, "pacoteNovaConsulta", and connects a lambda to `NovaConsulta` the first time, so that a new query sets `TabelasCache().PacoteVisualizador` back to false.

The cause is that the open analysis has no single owner that these functions are handed. Its pieces live as form helpers, form properties and, in the neighbouring chart and report code, child objects found by name or type. I want both package functions to take the `TAnalise` directly and read its fields: `Regras`, `OpcoesTexto`, `ChavesSAC` and the day/month/year text. The assistant used for the sources comes from the analysis's own assistant pointer, so the separate parameter and the `Q_UNUSED` go away. The other files are moving the same way: `monteAnalise`, `guardeAnalise`, `niveisTotal` and the chart's `mostre` now take the analysis, and the report no longer creates a hidden `TfrmImpressao` child. So the print and chart helpers here should take the analysis, and the chart helpers also get the grid capability, rather than the form.

I could keep `AnaliseDoForm(Form)` and only change the other helpers. That would leave two sources of truth, and callers still could not see what an open touches. Passing the form everywhere is also what keeps the `NovaConsulta` hook in this file. That hook is a side effect of opening a package, guarded by a string property so it connects only once. Resetting `PacoteVisualizador` belongs wherever a new query resets the rest of the analysis. Another file in this change starts including the tables-cache header, which is probably where that reset lands, but I still need to confirm that it happens on every new query and not only on some path.

There are a few edge cases. `Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid)` can presumably return null when there is no grid page. The chart helpers that now take a grid pointer must accept null, as the form-based versions presumably did through `paginaGrid`. Dereferencing `Analise.Assistente` assumes every caller's analysis has its assistant set before save, so I need to check the callers. The day/month/year vector should still be written only when the text is non-empty. On open, joining an absent vector gives an empty string, the same as before.

Every caller of these two functions has to change to pass the analysis. The same goes for the signatures of `NiveisTotalImpressao`, `RestauraNiveisTotalImpressao`, `ConfigureTelaImpressao`, `TrateColunasVirtuais` and the three ABC functions, and their declarations in headers. `DiaMesAnoGuardado` and `GuardeDiaMesAno` probably become unused and should be removed. Whatever stored the print-level and chart state on the form has to move into the analysis too.

A test should save a package and reopen it. It should check that the rules, the CSQLDIAMESANO text, the CB_TOTALIZARATE levels, the ABC/synthesis choice and the text-export options come back unchanged. It should also check that after opening a package, starting a new query clears `PacoteVisualizador`, and that opening packages repeatedly causes no duplicate reset or stale state.